Processing a large picture into greyscale, black-and-white or dithered output currently needs two full-size pixel buffers in memory at once: the source picture and the result. The image command drops the source only after processing has finished, so memory use peaks at roughly twice the picture size. For big scans this can be the difference between working and running out of memory. A caller that no longer needs the original picture should be able to have the tones processed in that picture's own memory. Output and progress reporting must not change, and existing callers that keep their source must keep working.

Today ProcessTones takes the source as a const reference. It allocates a fresh PixelBuffer of the same width and height and writes into it. toGrey and toBlackWhite each read from the source row and write to the separate output row. dither then works in place on that output. In runImage the caller passes picture->pixels and only afterwards resets them to an empty PixelBuffer. So the copy and the original are both alive for the whole pass, and that is the peak I want to remove.

The helpers need no second buffer at all. In both toGrey and toBlackWhite, each pixel depends only on itself, and it is read before it is written. That means they can take one mutable PixelBuffer and overwrite row[x] directly. I'll note that in a comment so nobody later adds a neighbourhood read to them. I am adding an overload that takes a PixelBuffer rvalue. It moves the picture into the result, builds the BandReport from out.height, and runs the same mode dispatch: Threshold returns after toBlackWhite, and the other modes run toGrey, then dither for Dithering. I'm using an overload rather than changing the const-reference signature, so callers that still need their source keep compiling and behaving as before. The const-reference version becomes a thin wrapper: it copies the source and forwards to the rvalue form, so only one code path does the work. The copy happens once, just as the old allocation did.

Edge cases: an empty input still returns an empty PixelBuffer in both overloads. The wrapper checks for empty before copying, to avoid a pointless copy. The BandReport phase count stays 2 for dithering and 1 otherwise, so progress percentages should be unchanged. After the move, picture->pixels is in a moved-from state. runImage no longer resets it explicitly, so I should probably check that nothing later reads it. The header needs the new declaration with the same defaulted progress, and the .cpp needs <utility> for std::move.

Tests should pin down that both overloads produce identical pixels for each ToneMode on the same input, including a pixel whose grey equals the threshold, which must become black. They should check that an empty picture yields an empty result. They should also check that progress callbacks arrive the same as before.